Start-up recovery of packet journals reads the data directory three times: once for group journals, once for packet journals, and once more to find data files left without their reference file. In a backlog that directory can hold thousands of files, so each extra full read slows every start for no reason, even when there is nothing to recover. I want recovery to read the directory once and read it again only when earlier steps actually wrote or removed files there. Its results must not change: the same files are recovered, in the same order, and the same orphaned data files are moved.

Right now `recoverPacketJournals` makes three separate `files::listFiles` calls on `dataDir`. Each one calls `platform::regularFileNames` and filters the names. The first finds group journals, the second finds packet journals, and the third uses `isPair` to collect both `.rd?` and `.tx?` names. That third pass puts the `.tx?` names into a set and keeps the data files in a vector. Then, for each data file, it builds the reference name and checks it against the set, and falls back to `platform::exists`. When nothing needs recovering, all three reads are wasted work over a directory that may hold thousands of entries.

I can split `listFiles` into two parts. One reads the directory. The new `files::pickFiles` filters and sorts a list of names it is given. `listFiles` then calls `pickFiles` with a fresh reading, so its other callers keep working as before. `pickFiles` keeps the existing behaviour: it sorts by the upper-cased name and builds paths only for the names that match. It can hold `string_view`s into the caller's vector, which avoids a copy per match. That means the vector has to live until the paths are built, and here it does. In `recoverPacketJournals` I read the names once up front. I use one list rather than a cache that tracks changes, because the only thing that can make the list stale is this function's own work.

Staleness needs care. Processing group journals writes packet journals and removes the group file, so if any group was found, the names must be read again before looking for journals. I clear the vector and re-read it when it is empty. If there were no groups, the original reading still holds. An empty directory also triggers a re-read, which is harmless. Recovering journals moves and removes files, so the orphan pass re-reads only if `journals` was not empty. In every path, a step sees a reading taken after the last change made to the directory.

For the orphan pass I no longer need a separate set of only the `.tx?` names. I build an `unordered_set<string_view>` over all the names. An `isOrphan` predicate accepts a name whose suffix matches `.rd` case-insensitively, and only when the exact `.tx` + last-character name is missing from the set and `platform::exists` also says it is missing. The lookup is exact-case, as the old check was, and the `exists` fallback still covers reference files on case-insensitive file systems. The `string_view`s point into `names`, which is not touched again before the loop ends. Passing `isOrphan` to `pickFiles` also gives the orphans in sorted order, as before.

Tests should cover these cases. Group journals are expanded and the resulting packet journals are then recovered in the same run. Packet journals are recovered when no group exists. A data file whose reference file is gone goes to its exit directory. A data file whose reference file is present, including one that differs only in case, stays put. A data file whose reference file disappeared during journal recovery is picked up by the re-read. `listFiles` callers still get sorted, case-insensitively ordered paths.